Code that runs an accessor on the element's own box through onOwnBox cannot rely on it being usable from every place that includes this header. Callers outside a single source file can fail to build or link. It should work anywhere, restore the selected control afterwards, and pass the accessor's result through unchanged.

Today onOwnBox is only declared in the header, with a trailing return type of decltype(body()) and no body. Because it is a member template, its definition has to be visible wherever it is instantiated. A definition kept in a source file would serve that file at most, and any other use ends up with an undefined symbol. So I give it an inline definition in the header. I still need to check whether a definition already sits in the source file, because if it does it has to go to avoid a redefinition. The body sets _currentControl to -1 for the duration of the call and then returns body().

For the temporary override I use the scoped-value helper, which probably lives in elements/ElementHelpers.h. That is why the header now includes it. I prefer it to saving and restoring _currentControl by hand. The scoped value restores the old value on early exit and on exceptions. It also lets a void-returning body work, since "return body();" is legal for void while a manual save-call-restore-return sequence is not. Nested calls restore correctly in order. A body that itself changes _currentControl has that change undone on exit. A test should check three things: inside the accessor _currentControl is -1, afterwards the prior selection is back, and both value-returning and void accessors build and behave the same.